Two tests in the search console suite cover nearly the same ground. Both build a search, save it, clear the console and load it back. One checks that the rows and field rules are read back into the same search. The other checks that a relative date span such as "last-quarter" and date rules such as "between last-month 2024-06-30" come back as they were typed. The second adds little of its own and doubles the upkeep. I want one round-trip test that also proves spans and date rules survive saving exactly as entered.

There are two round-trip tests today. ASearchIsSavedClearedAndLoadedBack composes a ToolSearch with fixed dates ("2024-05-01" to "2024-05-31"), text rules including "percent eq 8.5", and field rules ending with "Invoice: or Subtotal gt 100". It dismisses a save window, saves under a name, clears, loads the search back and checks the caption and rows. It then opens Refine Search and confirms that what the rows hold is read back into the very search that was saved. ASavedSpanAndDateRuleComeBackAsEntered repeats the compose, save, clear and use-again cycle with a "last-quarter" span, a "date between last-month 2024-06-30" rule and a "DueDate lt today" field rule. It checks the controls one by one and takes a screenshot along the way.

I want one test that owns the round trip. The simplest way is to give the first test's search the date-flavoured inputs. Both ends of the span become "last-quarter". The third text rule becomes "date between last-month 2024-06-30". The second field rule becomes "Invoice: or DueDate lt today". The mix of text, numeric and field rules still gets exercised, and the date cases ride along. After the load-back, and before Refine Search, I add three assertions. datView()->RangeWord() reads "last-quarter". The third criterion's DateRuleInput shows "Last Month" in its from-side cboWhen. Its to-side dtpDate holds 30 June 2024. Those are the checks the second test exists for. The closing comparison through Refine Search then covers the field rule's "lt today" without a separate look at that row's compare box and text.

I could keep the second test and just trim it. It would still carry its own rig, its own SaveAs and its own clear-and-select dance, and that setup is where the two would drift apart. Merging puts one save path under test instead of two that can disagree.

Some checks from the second test do not carry over. Those are the FromDate of 1 January 2024, the "Between" compare text, the row's Input() being the date widget, and the stored FromText/ToText pair. The FromDate check depends on what "last-quarter" resolves to on the day the test runs, so it probably does not belong in a test about round-tripping text. The stored pair and the Between text should be implied if the console shows the span word and a date rule with both sides filled. Still, I should confirm the final rebuilt-search comparison would catch a span or rule that came back altered. If it compares the whole ToolSearch it will. The screenshot to "console_date_rules.png" goes away with the test. I need to check that no documentation or image list expects that file.

Edge cases sit inside the merged search. A span whose two ends are the same relative word has to come back as that word, not as two resolved dates. A date rule that mixes a relative word on one side with a literal date on the other has to keep both forms. The caption assertion still expects "Acme in May" with rows 3 and ticked [2,4]. The caption is probably the saved name, not derived from the dates, but I should run the test to be sure the new span does not change the row count or caption.

So the test pins down three things. The saved search shows "last-quarter" as its span word. Criterion 3 shows "Last Month" to 30 June 2024. The whole search, field rules included, reads back equal to what was composed. The comment on the test should say that the search comes back as it was entered, not merely that it is listed.